Some SWF files keep action code in unrecognised tags placed just before the tag that holds a script, and the script branches backwards into those bytes. Today we keep only the action bytes themselves, so such a branch lands outside its block: the script stops early with a "branch outside its block" diagnostic, and the clip's behaviour is lost. Clip event handlers need to keep and run the bytes ahead of their actions, so that these backward branches resolve. Scripts without such leading bytes must run as before.

Clip event handlers reach this binding as `model::SharedBytes`, a shared vector of the raw CLIPACTIONS record. `runClipEvent` walks `clipEventHandlers(*actions, version)` and hands each `handler.code` whose events match to `vm_.run` with the clip and version. `Vm::run` copies the span into a `CodeBlock` and executes it from offset 0. A branch with a negative offset that points before the first action therefore leaves the block and comes back as a `Jump` completion. That is the early-end report, and the handler's real work never happens.

The fix is for the shared bytes to carry the leading region too, plus an offset where the actions proper start. I plan to replace `SharedBytes` with a `SharedActions` that points at a struct holding `bytes` and `start`. The VM then gets the whole buffer and an entry point, so backward branches stay inside the block. I prefer this to prepending bytes at parse time and letting every consumer work out where execution starts, because the offset travels with the data. I also prefer it to a separate side table keyed by tag, which instances sharing one placement would have to look up. The handler decoder probably has to report an `entry` for each handler: the lead length for the code that the lead sits in front of, and the matching offset otherwise. In `Vm::run` I clamp the entry with `std::min` against the block size, so a bad offset cannot start past the end.

The type change spreads to the binding's header (`Target`, `loaded_`, `frameActions`), to `Placement` and `PlacementChange`, and to the tests. A `shareActions` helper keeps the no-lead case a one-liner. A test should place a clip whose handler branches back into bytes ahead of its actions and check that those bytes run. Ordinary handlers should still run from their start.